The shared test support header still builds its loaded-window fixture on the old main form class, and only with the stock scripted desktop. The forms layer no longer gives the form its own keyPress, click or mouse-move-by-name helpers: handlers are now registered per control and event. Tests that drive controls by the names their case tables use therefore have no common way to fire events. The fixture should build the renamed main form with every subsystem's handlers, and a test should be able to supply its own kind of desktop. Tests should be able to fire clicks, key presses and mouse moves by control name, with the form's own name standing for the form.

Today the header includes the old controls and main-window headers, and LoadedWindow holds a V1ravudS built on a platform::ScriptedDesktop, a TextPrinter and a temporary folder. It calls Form_Load, seeds rnd and names J01.VAC. With the forms layer reworked, the main form is MainForm, loading is load(), and events go through fire() on the form or on a Control. Tests like the editing suite used to call w().keyPress(grid, code) and w().click(name). Each test file now either needs that glue itself or shares it from here, and sharing is better.

I will add free functions keyed by name. fireNamed compares the name with f.name and fires the form-level event. Otherwise it looks up f.control(name) and returns false when there is no such control, so a test's QVERIFY fails on a misspelt name or a missing handler instead of crashing. click and mouseMove pass a dummy argument. keyPress passes the key by reference, so tests can still check whether a handler swallowed or replaced it. The fixture becomes a template over the desktop type, and LoadedWindow stays an alias for the scripted one, so existing users keep compiling. A test with a custom desktop subclass can then reuse the same setup without copying it. The per-file fixtures, such as the editing test's Window and the GUI test's hand-built members, can inherit from or hold this instead.

Other test files still need to move to the new includes and the new free functions; some probably still use V1ravudS and need a look. Tests should pin down three things: firing an unknown name returns false, the form's own name reaches form-level handlers, and a key changed by a handler comes back to the caller.